Contact names and last-message previews on the contacts screen come from other users, but they are currently handed to text items that may treat them as rich text. A name such as "<b>Ева</b>" comes out bold, and an <img> tag in a preview could load an image from anywhere. These texts should always appear exactly as the other person typed them, tags included, and nothing in them should ever be fetched.

The row delegates on ContactsScreen probably leave textFormat at its default. Qt's Text then uses AutoText and guesses rich text as soon as a string looks like markup. So a peer-chosen name or a decrypted preview can change formatting and make the view load a resource. My fix is to set textFormat to Text.PlainText on the items that show the name and the preview. I could escape the strings in ContactProvider or the model instead, but then every consumer would get escaped text, and one new item left on AutoText would bring the problem back. Setting the format on the display items keeps the data untouched and states the rule where it applies. I still need to check whether other screens, such as a chat header or notifications, show the same fields and need the same change.

The test builds a ContactProvider from CannedRepository and gives the first contact a bold Cyrillic name and an img-tag preview. It sets isLastMsgDecrypted so the real preview is shown and not a placeholder, and sets the surname to "Unknown". It loads the screen wide and waits until an item shows each raw string exactly. It then asserts that item's textFormat is 0 (PlainText) and that no QML warnings appear. Finding the literal string also proves the markup is shown rather than stripped.